Race bet settlement adjusts a player's cash and fortune by hand, the same way many other money events do. Every event should credit and debit players through one consistent path, so cash and fortune cannot drift apart when an update misses one of the two fields.

In CarRaceSession::Settle, a player who backed the winning car gets the bet times three added separately to Cash and to Fortune. A player who lost has the bet subtracted from both. That hand-written pair is the same pattern repeated across the dice game, the luck coin, dividends, chance cards and the bank pass. The shared Receive and Pay helpers in finance/fortune.h now exist to keep the two fields in step, so I'm switching this file to them too, which means adding that include. The race settlement has no overdraft logic of its own today, so plain Pay fits. The borrowing-shortfall variant the bank pass uses isn't needed here.

I'm assuming Pay lowers cash and fortune by the same amount, matching the old lines. I still need to check what Pay does if the player can't cover the bet. A test should pin it down: a winning bet raises cash and fortune by three times the stake, a losing bet lowers both by the stake, and a winner with a zero bet is unchanged.